The tree view and the string grid view each carry their own identical copy of the "coalesce model changes and resync once on the next event-loop turn" logic: a pending flag, a zero-delay timer and a guard. That copy-paste is easy to let drift apart. Both views should share one deferred-refresh mechanism while behaving exactly as they do today.

Today TTreeView::ScheduleSync returns early if syncPending_ is set. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, ...) that calls SyncNow only if the flag is still set. SyncNow clears the flag, and the Destroyed branch of the change listener clears it too, so a queued callback becomes a no-op. TStringGridView has the same code word for word. I am moving this into a small TDeferredRefresh member that is built with the owning widget and the SyncNow callback. It has Request() to schedule and Done() to cancel or mark done. Both views declare it in their headers and drop ScheduleSync, syncPending_ and the QTimer include. Tying it to `this` keeps the old rule that nothing fires after the widget is gone.

The semantics must stay exact. Many Request calls in one turn yield one SyncNow. A direct SyncNow call, such as the one at the end of SetNodes, cancels the queued run. Done() after Destroyed stops any sync against a null nodes_. Tests should pin these down through syncCount_: several changes followed by one event-loop pass give exactly one sync, an immediate SyncNow stops the deferred one from counting again, and destroying the model before the loop runs gives no extra sync.